The play code still passes sounds, frame results and play modes around as plain integers: sound IDs are bare ints taken from the objects layer, frame outcomes are int constants, and the run mode takes a numeric play mode such as 0 or 2. Tests even define their own copies of sound numbers. That makes it easy to compare the wrong kind of value or use a stale number without the compiler noticing. Sounds, results and play modes should be distinct, named types, and the play-frame tests should follow them.

Right now the play session reports its outcome through an int result. It compares against kResultNone, kResultMiss, kResultClear and kResultMessage, and plays sounds by passing int constants from objects such as kSoundMiss and kSoundDecide to world_.PlaySound. FrameResult::sounds is a std::vector<int>. Nothing stops a test from checking r.result against a sound number, or from counting a result code in the sound list. One flow test file goes further and declares its own kSoundJump = 7 and kSoundCount = 5. If those numbers drift, the test silently counts the wrong sound. Even the player's MoveY return is checked against a bare 7.

The session side is moving to strong types. There is a Result enum with kNone, kMiss, kClear and kMessage. Sounds become base::SoundId, with names like kJump, kScream, kDecide, kCountdown and kDefeat. RunMode's first field becomes base::PlayMode. Once FrameResult::sounds holds SoundId and result is a Result, this play-frame test file no longer compiles as it stands, so it has to move with them.

In this file, the helper Count takes a vector of SoundId and a SoundId id. std::count works on enum classes because they compare with ==, so the body can stay as it is. Every use of objects::kSoundJump becomes base::SoundId::kJump, and result checks use Result::kMiss and Result::kNone. The RunMode in the game-over test gets base::PlayMode::kNormal where it used to get 0. The pause test compares r.sounds against a one-element std::vector<base::SoundId> holding kDecide.

The naming needs care. The old kSoundMiss does not become a kMiss sound. The session now plays SoundId::kScream when it acts on a miss, so the tests that count the miss sound must count kScream. If I reached for an imagined SoundId::kMiss it would either fail to compile or point at something else. Likewise kSoundCount is the countdown sound, kCountdown, and not a count of anything. I'll follow the session code's mapping exactly rather than guess from the old names.

I considered keeping the int overload of Count with a cast at each call. That would throw away the point of the change, because tests are exactly where a wrong constant goes unnoticed. Comparing typed values all the way through lets the compiler reject a Result passed where a SoundId belongs. The test for holding jump from the air keeps its expectation of zero jump sounds, and the spring test still expects at least one.

The expected counts and behaviour stay the same. There is exactly one scream on falling into a gap, on a deadly block and on time running out, plus one countdown sound when time runs out. A miss still ends the frame early. The loops that run until the result changes now compare against Result::kNone and Result::kMiss. The other test files that build RunMode or count sounds need the same treatment, and the flow tests should drop their private sound numbers. Beyond that, I'll still need to check any remaining callers of PlaySound and RunMode across the project.